When a scene is zoomed far in, the SVG export puts large circles in the wrong place. Their pixel centre and radius get pinned at the integer limits, so the exported circle no longer matches what the PNG rasterisers draw. The SVG should place and size every circle exactly as the rasterisers do, at any zoom, and the generations layer should report progress like the other layers.

Right now circle_element gets its numbers from frame_column, frame_row and frame_radius. Each of these goes through truncate_toward_zero, which returns INT_MAX or INT_MIN when the value is out of range. At high zoom a circle's centre or radius overflows, gets clamped, and the SVG circle ends up somewhere else. The rasterisers now take a frame_circle and draw it with draw_pixel_circle and fill_pixel_disc, which handle circles of any size. So the SVG has to take the same unclamped doubles. I will call frame_circle and apply std::trunc to cx, cy and r. That keeps the truncation toward zero, so -0.7 still becomes 0, but drops the int clamp. I will keep the existing rules: disc radius plus half a pixel, a zero radius drawn as one pixel, and non-finite inputs skipped.

A %.1f of a very large double runs to about three hundred characters, so the 160-byte buffer would cut the element short. I am making it 1100, which holds three of the largest doubles plus the tag text. The generations walk will also receive progress, probably so a long walk can report progress the way other layers do. Whether visit_generations accepts that argument still needs a check. A test should place a circle whose pixel centre and radius lie well beyond INT_MAX. It should confirm that cx, cy and r come out as the truncated values plus 0.5 and that the output ends with the closing "/>".